Some import lists can still cost minutes of CPU or gigabytes of memory before anything is decided. Examples are an Apple Health export.xml streamed from a zip inside a zip, sports written as XML entities, a track file that actually holds Apple's list, a Strava header with thousands of time columns, and a hundred thousand rows that refer to thousands of files. Each of these should end quickly, inside the import's memory budget, and report why it was refused or skipped. That keeps one hostile archive from stalling or exhausting the importer.

The hostile-sizes test file already has ArchiveAndRowBombsStayWithinTheImportsBudget. It runs each case through hostile::ImportInChild, prints the CPU seconds and peak kilobytes, and checks only that the child exited and that the outcome line matches. Nothing there covers the service lists themselves: the Apple export, the Strava activities.csv, or a list joined to the files beside it. Nothing there checks the reason given, and nothing bounds the CPU time. I want a second test with the same shape that covers those list cases and checks more than the outcome line.

The cases follow what made these lists expensive. The first is an export.xml inside inner.zip inside nested.zip, built from a deflate bomb of 4000 repeats of one mebibyte of 'a'. That is about 4 GB once unpacked, so the stream has to hit the unpack budget. I expect the failure message to come from the constant in exchange/readers/work_budget.h rather than a copied literal, so the include comes in. The second is a DOCTYPE that declares one entity of about 20,000 characters, used in 20,000 workouts. Expanded, that is hundreds of megabytes of attribute text, and the reader should say "entities are not read". The third is the same text named run.gpx, which must fail as "not a format Footlog reads" rather than being parsed at length as a track.

The Strava cases are different because they do not fail as a whole. The columns case is a header with 4094 "Elapsed Time" columns and 2000 rows of mostly empty fields. I expect "0 imported, 2000 skipped" with an empty failure, so the cost must not grow with columns times rows. The joined case is 101,000 Walk rows, each naming a none/ file the archive does not hold, next to 3000 small GPX files. Each row is kept whole to be joined, so the outcome is "0 imported, 101000 skipped", again with no failure. Holding those rows should stay cheap, and so should matching them against the files.

I run each case in a child process under a 300 MB memory limit. I considered reading them in the test process itself, but a blow-up there would take down the whole test binary, and the parent could not measure peak memory. Under a sanitizer the address space is unpredictable, so the memory limit is 0 when SANITIZED is set, and the CPU check is skipped as well. Otherwise each case must stay under 30 CPU seconds. That bound is generous on purpose, since the printed figures are what the benchmark compares. The CPU bound is there to catch something that goes back to taking minutes, not to time the readers precisely.

Other parts have to match this test. The child's result needs a failure field next to outcome, so that the reason reported at the top level can be compared. Probably the Apple reader has to reject any DOCTYPE entity, including a small one and a parameter entity, and the other tests change to expect "entities are not read" in place of "not XML". A streamed list also has to be held to its archive's size whatever size it declares. Those changes get their own tests. This one checks the end-to-end behaviour.

For each case the test should pin down three things: the exact outcome line, the exact failure text (including the archive path prefix such as "entities.zip/export.xml: "), and the CPU bound. The child must also exit cleanly, which shows the memory limit was never hit. A SCOPED_TRACE with the case's description makes a failure easy to find among the five.